Drags on a graph editor (bar and harmonic editors, shape curves) are not reported to the host as a single user edit gesture. As a result, automation and undo treat a drag as scattered value changes rather than one begin/end span. A press on the graphs should open a gesture, and the gesture should close once every button is released. It should also close if the editor is hidden or destroyed in the middle of a drag.

Right now YGraphEditor does not bracket its edits, so the host never learns when a drag on its bars starts or ends. The control already gets each of its own mouse messages through an OnOwnMouse override point, with a flag saying whether the message has been handled. It also keeps YFlagLeftHeld, YFlagRightHeld and YFlagMiddleHeld. I plan to start the gesture on any down or double-click of the three buttons, and only while done is false. That way it opens before the graph applies the first change. I end it on a button up or YMsgMouseLeave, but only once done is true and no button is held anymore. The held state is read before the switch, so it already reflects the release. If I ended on the first up, a left+right chord would split into two gestures.

There are edge cases. The window can be hidden while a button is down, so OnHidden ends the gesture before it calls YControl::OnHidden. The destructor ends it too, so a gesture is never left open on a dead editor. Both of these rely on YEditGesture::End being harmless when no gesture is open, which I still need to check. The header needs the two override declarations. Tests should pin down exactly one Begin/End pair per drag, a chord that ends only after the last release, and End running when the editor is hidden mid-drag.